The pixel a line end lands on is worked out in several places that can disagree. Ends inside the raster go through one rule, cut ends go through another, and the vector and scalar line paths each carry their own version. The clipping code also knows the fixed picture size and holds picture-specific drawing entry points and SIMD code that have nothing to do with clipping. The wanted outcome is one rule for the pixel of every end, whether cut or not, so the same point always gives the same pixel. Clipping should work for any raster size and do nothing but clip.

Today a cut end's pixel comes from PixelIndex: floor of (user + 1) times the per-unit scale, clamped to 0 .. size − 1. Ends that need no cut take a different route. LinePixel uses PixelInside, LinePixelSse2 truncates and then subtracts one on the far edges, and the pen code uses PixelInsideOf or a pair-of-doubles chain routine. These are meant to agree. But a cut end sitting exactly on a pixel boundary, or at the far edge, is computed by separate arithmetic, so agreement holds only as long as every copy is kept in step by hand. I want every end to go through the shared end-pixel routine instead. The pen side is already moving to an EndPixelsOf over batches, so the clip should use the same thing.

A cut point from ClipToSquare can land a hair outside ±1 through the rounding of the cut. Instead of relying on a clamp of the pixel index, I clamp the point itself to −1 .. 1 and then hand it to EndPixels with the raster's width and height. From there it is treated exactly as any other end. The clamp on the coordinate does the same job the index clamp did, but the rule for which pixel a point owns, including the far edges belonging to the last column and row, now lives in one place. The new helper writes into std::int32_t column and row, to match what EndPixels fills, and DrawNearSegment passes those to its draw callback.

The picture-size entry points come out of this file. LinePixel and its SSE2 variant no longer belong here. Line on the canvas can call DrawClippedLine directly, choosing PlainBresenham at picture size and PenLine otherwise. LinePixelRuns moves beside it and becomes a thin wrapper that clears the vector and calls a size-taking ClipToRuns with PictureWidth and PictureHeight. ClipToRuns only appends, so clearing stays the caller's job. Dropping the raster.h include and the immintrin.h block leaves this file free of the picture constants and of intrinsics.

I considered keeping the fast path in LinePixelRuns that skipped clipping when both ends were inside. With end pixels found by one rule, that shortcut buys nothing in correctness and only duplicates the rule again. Every line now goes through ClipLine. I still need to confirm that ClipLine passes a fully inside segment through uncut, so its runs match what the shortcut produced. Since an uncut end reaches EndPixels unchanged, the pixels should agree.

The SSE2 line path raised "Line: an end point is not a finite number" when an end was NaN or infinite. Removing it means I have to check where that failure is now raised for Line: in EndPixels, in the clip, or in the batch code. A non-finite end must still fail instead of drawing. I also need to look over callers of LinePixel and ScaledLinePixel elsewhere, and any SimdLevel plumbing that only existed to pick the SSE2 path.

Tests should pin down a few things. A segment cut at the square gives end pixels identical to those EndPixels gives for the clamped cut point. A point exactly at +1 maps to the last column and row. A segment wholly inside yields a single run from LinePixelRuns, equal to the pixels of its ends. A reused runs vector is cleared between calls. Non-finite ends still raise. And Line draws the same pixels at picture size as before for ordinary inside segments.